The workspace has no way to pull relevés out of the current database and into the open table. The "表にデータを加える" retrieval panel needs the workspace to do four things: hold the selection and its "抽出数＝" count, and run the panel's new and additional extraction, reset, insert-into-table and convert-to-standard-name actions. Until then the panel and the CLI extract command have nothing to call.

Today the workspace owns the database, the synonym dictionary and the table model. It offers open/close of the data file, name checking and status updates, but it keeps no record selection. I give it an Extraction member and small entry points, one per panel button. The scanning and insertion logic stays in Extraction and does not move into Workspace. That keeps the workspace a thin coordinator, as its other click handlers already are, and the CLI extract command can probably reuse the same object. btnRetrNewClick clears the fit count only for a new extraction, then opens the data file. If the open fails it returns false, since the open has already shown the message. Otherwise it scans under the busy cursor, copies the K/D data scales into the model and closes the file. btnToTableClick inserts, recomputes frequencies, opens the title editor, updates the status and returns the number inserted.

The main edge case is a selection sized for an old database. I reset the extraction to recordCount() whenever databaseChanged fires, and again when the panel opens or "初期化" is pressed. resetReadingState also zeroes the fit count. The reset keeps the displayed count until the next new extraction, as documented. Tests should cover the following. A failed open leaves the selection untouched. An additional extraction adds to the count and does not replace it. Insertion follows record order. Converting names leaves empty entries as they are and trims the others before the lookup.